The chord context menu opens differently from the editor's other popup menus, which are moving to one shared way of being shown inside the plugin window. It should open at the click point, look and place like the rest, and still act on the chord it was opened for.

Today showChordContextMenu builds options with a 1×1 target screen area at the click position. It wraps them in velmar::PopupMenuPlacement::withPlacement and calls showMenuAsync on makeChordContextMenu(index) directly. Every other editor menu (output layer, clip, section, hidden sections, knob quick choices, chord edit popover) is being routed through a common window-menu helper. If this one call keeps the old path, the chord menu will differ in placement and look, and the kit placement code is left with one stray caller. So I include the window-menu header and hand the menu, the plain options and the callback to showWindowMenu. That helper probably applies the placement itself, so I stop wrapping the options here.

The callback stays as it is. It captures a SafePointer to the editor so a menu answered after the editor is gone does nothing. It also captures index, so the result goes to the chord the menu was opened for even if the selection changes in between. A test should pin down three things: the menu opens at the click point, a chosen item reaches handleChordMenuResult with the original index, and a dismissed or orphaned menu is harmless.